Message IDs and earlier-install states are passed around as bare numbers: a raw int32 for the earlier state and literals like 1121 in comments and code. Readers must look up what each number means, and the compiler cannot catch a wrong state or message being passed. Both should be named and typed.

Today `decide_file` takes the earlier installation's state as a plain `std::int32_t`, even though an `EarlierState` enum exists in the settings header. `install_settings` also stores it as an int32. `StartPageTexts`, `ButtonsFor` and `ExitAsks` take the same int. Message numbers such as 1121, 1110 and 1003 appear in comments, and the install code keeps its own private anonymous enum of message IDs. Any int is accepted, so a message number could be passed as a state without a compile error.

I'll move `EarlierState` into its own header so engine and UI headers can include it without pulling in the settings. I'll put message IDs in a shared header under a `msg` namespace. Then I'll change the signatures to the enum type and name messages in comments, for example msg::kInstallationFailed here. The tests that build decision cases need the enum type, and because gtest messages print enums poorly they need a cast to int. The decision table's expected results should stay exactly as they are.